Tests and benchmarks have no way to tell how the OpenAI stream parser handled each object chunk: matched against the previous chunk's shape, read by the quick scanner, or parsed in full. Expose per-path counts so we can check the quick paths are taken where expected.

Today `handle` calls `scanSimpleChunk` only when `fastPath_` is set, and that function returns a plain bool. True covers two different cases: the chunk matched the cached shape, or it was scanned from its first byte to its last. Otherwise the chunk falls through to `parseShallowJson`. So even the parser itself cannot tell these paths apart, and a regression that quietly sends every chunk through the full parse would still produce correct output and go unnoticed. I am changing the scanner to return a three-way result: Declined, Scanned or Shape. That is simpler than adding separate probes or comparing `shape.valid` before and after the call. When the fast path is off, the read counts as Declined.

In the parser I keep a `ChunkPaths` struct with three counters and a const accessor. I bump `shape` or `scanned` after a successful read. I bump `parsed` just before `parseShallowJson`, so chunks that fail to parse or are not objects still count as parsed. Input rejected before the `{` check is not counted at all. `parseShallowJson` also moves out of the scanner's header, so its declaration needs a new home, and `handle` has to be able to reach it. A test should stream several chunks of the same form with the fast path on. It should see one `scanned` and then `shape` for each later chunk. With the fast path off, it should see only `parsed`.